In the balancing-steps window, the tree drawings stop being centred whenever a pane changes size. When the Before pane appears and halves the After pane, when the window is resized, or when the splitter is dragged, each tree stays where it was drawn, so it ends up off-centre or partly cut off. Each pane should show its tree whole and centred again after any size change. Also, the bottom row of buttons is too wide to fit on a 1280-pixel screen and needs to become narrower.

Today the constructor puts everything into one `buttons` row: the step buttons, the animator controls, a stretch, and then `balance_`, the rules toggle, `save_` and the new-handout button. `status_` sits alone on its own line below that row. That row is too wide for a 1280-pixel screen. I will move the right-hand tools onto the status line in a new horizontal layout, with `status_` taking stretch factor 1 so it soaks up the free width and pushes the tools to the right. `status_` then loses its own line, which costs nothing. `reason_` and `legend_` stay below it as they are.

For the centring, `FitInto(pane, viewport, view)` already fits a tree into its viewport, but it probably runs only when a tree is first drawn. Nothing runs it again when a viewport changes size. A resize can come from many sources: the window, the Before pane being shown or hidden, the splitter. Rather than hooking each of those, I will install this window as an event filter on `viewport_` and `beforeViewport_` and refit on `QEvent::Resize`. `eventFilter` already exists for key handling on `list_`, so the resize check goes in front of that branch and falls through, because the event still has to reach the viewport.

There is one edge case. A pane that has drawn nothing yet has empty `DrawnBounds()`, so I skip the fit there rather than fit an empty box. The test should open the steps window, build a tree, and show an event that brings up the Before pane. It should then check that both trees' drawn centres land within a few pixels of their viewports' centres, and check the same again after the window grows. That test needs `view/DrawSurface.h` for `DrawnBounds` and `ToLocal`. I also want to put the `steps/` includes back in alphabetical order.